The page builder reports script errors but stays silent about lines that do nothing or do not do what they seem to mean. Such lines should produce warnings on standard error in the "FILE:LINE: warning: TEXT" form, and they should be counted so --strict can fail on them. Warnings were not requested, so a standard error that cannot take them must never stop the run.

At present Console::write_error_line drops the line when io_ has failed or error lines are off. Otherwise it appends to error_buffer_ and flushes once the buffer reaches flush_threshold. write_error_lines_out writes the buffer to *err_ with the shared io_ status, so any failure there becomes a file failure that ends the run. Warnings need the same buffering, because their order has to match the console output. They need different failure rules, though. I am moving the buffering step into a private append_error_line. write_error_line and a new write_warning_line will both call it. write_warning_line counts the warning even when there is no error sink, capping the count at UINT16_MAX, and only appends when err_ is set.

I considered giving warnings a separate buffer and dropped the idea, because interleaving with error lines would break. The flush therefore decides from error_lines_. When error lines are on, a failed write is a real failure, and that includes any warnings mixed into the buffer. When warnings are on by themselves, I write with a throwaway IoStatus. If that write comes up short I set err_failed_ so later writes are skipped, and the buffer is cleared either way. Tests should check that a failing err sink does not stop a run with only warnings on, that it does stop the run when --error-format=gnu is given, and that the count is still kept when err_ is null.